A report query that runs long cannot be stopped today. Once it starts executing, the user waits until the database finishes and every row has been read, even after choosing to cancel. The user's cancel should reach the query and end the run promptly. It should count as a cancel, not as a database failure.

Right now ReportQuery::run binds the positional parameters, calls exec, and then loops over next() to fill ReportData. Nothing from outside is checked along the way. The progress callback the dialog holds only gets a say before the query starts, so a cancel pressed during exec or while rows are being fetched has no effect. I want run to take an optional callback of type std::function<bool()> that returns false to stop, with an empty default so every existing caller keeps compiling. The header comment has to say that a declined callback ends in ReportCancelled rather than in a Kav::Exception.

Polling only between rows would not interrupt a long exec. So I put a QueryHeartbeat around the database and call beat() for each fetched row. When the stop makes exec or the fetch fail, rethrowStop() has to run before failed(), so the cancel is not reported as a database error. The dialog's command wrapper should catch ReportCancelled and report that nothing was done. Tests should pin three things: the default callback behaves as before, a callback that declines partway yields ReportCancelled and not an error, and a real SQL error still comes through with the database's text.